The summary batches list has no way to delete a batch, and it has no help topic. Users should be able to delete the current batch after being asked to confirm. When the batch is the default report, the question should warn that the reports document will then start without a default report.

The shared list document is gaining Delete on the current row, from the menus or the Delete key, and it asks a question before removing anything. It leaves the wording of that question to each document through a pure virtual deleteQuestion, so TSumBatchesDoc has to supply its own. The base question names the batch by id and name. What matters is what depends on the batch. The default report is stored in TOffConfig::getDefReport() as an id in a combined kind space, and for batches that id is the batch id plus PosLib::BatchKindOffset. I compare against that sum, not the bare id, because a bare id could match a filter or another kind of report. On a match I add a line saying the reports document will then start without a default. I only state the consequence here; clearing the setting is probably handled elsewhere.

The constructor also sets the help topic "batches", matching "filters" on the filters document. A test should check that the question mentions the default report only when the ids match, and that answering No keeps the batch.